The area table duplicates knowledge that lives elsewhere. It keeps its own private list of the words for each shape ("rect", "circle", "poly"). It also repeats, step by step, how typed HREF, TARGET and ALT text becomes an attribute edit, which the attributes dialog does separately. These copies can drift apart. The table should show the same shape word the map's HTML uses, and an edit typed into a cell should behave exactly like one entered through the dialog.

Today AreaTable keeps a local shapeWord switch that returns a QString for the Shape column. The same words are spelled out separately in the HTML writer's tag openings and in the reader's shape matching, so three places must agree. The model header is declaring a shared shapeWord returning std::string_view. Now that it exists, I drop the local one and wrap the shared word with QString::fromLatin1. The words are plain ASCII, so Latin-1 conversion is enough. In setData, the tail after valueFromDisplay calls enteredAttributes, copies the area, swaps in the attributes and calls document.replace with StepKind::edit. EditorWindow::editArea repeats that sequence. So I move it into MapDocument::enterAttributes and have the table return its bool directly.

The behaviour has to stay the same. When enteredAttributes gives nothing, setData still returns false and no step is recorded. When the attributes are unchanged, replace already returns early without recording a step. A test should check that the Shape column shows "rect", "circle" and "poly". It should also check that editing an HREF cell produces one undoable edit step, and that an entry refused by enteredAttributes leaves the document untouched and makes setData return false.